When a pass stores new rows and the results grid refreshes, the whole view resets. The user's selection and current row are lost, and any action that works on "the selected rows" is disrupted mid-run. When rows have only been added, and the view's order puts them all at one end, the grid should take them in as inserted rows. The selection and current row must stay on the same records. Deletions, outside edits and rows that would sort among the existing ones should still make the view open again fully, so the grid never shows a wrong order.

Right now StoreViewModel::refresh() always calls beginResetModel, forgets its pages and reopens the ViewQuery. A model reset makes any QItemSelectionModel on it drop its selection and current index. So every refresh during a running pass throws away what the user picked. A selection is also a set of places in the view, and those places are turned into rowids through rowIds(). The places therefore have to keep naming the same rows from the moment the user selects until the grid takes the new rows in.

I could record the selected ids before the reset and select them again afterwards. But that still emits a reset, loses the scroll position and the current index, and means mapping ids back to places for every range. The better fix is for the view to know when the table has only grown past what it holds. The supporting changes do this. The view keeps the largest rowid (and largest id, when ordered by id) it holds, plus the row count and a store shrink mark. growth() counts the rows past that rowid. refresh() then announces them with beginInsertRows at row 0 for a descending order, or after the last row for store order. Anything else falls back to a reset.

The fallbacks are the part most likely to be wrong, so each needs a test. If rows are deleted and then the same number added, the table's row count does not move. The store's shrink mark moves on the delete, though, so the view must reopen. A statement run directly on the connection is a change the store did not make itself. That should also move the mark, and I should check that the store really detects it through its change counters. Rows stored with an id smaller than the view's largest id would sort among the old rows in an id order, so they cannot be inserted at one end. Sorting by a title click, or by a field other than id, also forces a reopen. A refresh with nothing new must emit nothing at all.

In this test file I need a helper that stores rows the way a pass does, through insertWithNextId, so that ids and rowids rise together. I also need QItemSelectionModel for the selection tests. There are two data-driven tests: one for growth under "newest first" (id descending) and "store order" (no order field), and one for the three changes that must reopen.

The growth test should pin several things down. Before refresh, rowIds for the selected places still returns the chosen ids even though three rows have been stored, because the view is the table as of its horizon. After refresh there is no reset and exactly one rowsInserted. The row count is 11, and the three new rows sit at rows 0 to 2 or 8 to 10 depending on the order. The selected rows' values and the current row's value match what was chosen, and the rowids behind the selection ranges equal the original ids. A second refresh emits neither signal.

The reopen test orders by id, descending, with four rows. Its three cases are: delete the top two rows and store two more; update id 1 directly with SQL; insert a row with id 0. Each must cause exactly one reset. The rows shown afterwards must read f, e, b, a; then d, c, b, z; then d, c, b, a, y.